Catalogue slots are plain integers today. -1 means empty, 1 means a playlist listed the stream, and any other value is a stream id or sub-stream id. Because of this, the code cannot tell a playlist marker apart from a real id, and it cannot tell which carrier the id came from. Slots should carry their meaning explicitly, and existing tests should keep checking the same ids.

The catalogue's VideoSlots, AudioSlots and SubSlots are integer arrays that use magic values. -1 is empty and 1 is "listed by playlist". Everything else is a raw id such as 0xE1, 0x80, 0x25, or a wider value like 0x1C0. The fuzzer header even documents 0xFF as empty. The integer says nothing about whether the value is a PES stream id, a sub-stream id or an extension id, and callers have to remember the sentinels. Now that slots become a typed entry with a carrier and an id, every test that compared a slot to an int needs updating. Here I compare against the entry's raw value through entry(), not against a constructed entry. That keeps the expectations byte-for-byte the same (0xE2, 0xE1, 0x80, 0x89, 0xA2, 0xB3, 0xC4, 0x25), so this golden-log test still pins the same read results without also asserting which carrier each slot came from.

Other files need the same kind of rewrite. Tests that reset slots should check empty() instead of -1. Tests that seed slots should build entries with an explicit carrier or use listedByPlaylist(). The fuzzer should map an input byte to an entry, with 0xFF meaning empty and 0x01 meaning a playlist listing. EarliestPTS and the decoded-facts checks stay as they are.